When a sync or an import writes many line-item values with undo registration turned off, every single value set makes the context report its pending changes to all listeners twice. Bulk writes become slow and noisy for observers. In that mode, subtotals should still refresh at once. The changes should be reported once, at the context's next turn, and no undo step should be recorded. Normal interactive edits should keep their own undo steps.

Today `MOBase::setValueWithUndo` calls `context->processPendingChanges()` before and after every change whenever a context exists. It toggles undo registration around the write and then registers an undo action. Those flushes exist only to make the change an undo step of its own. Each flush also fires `objectsDidChange` to every listener. A bulk writer that has already called `disableUndoRegistration` gains nothing from the flushes but still pays for two broadcasts per value. I will compute one flag up front: an undo manager exists and `isUndoRegistrationEnabled()` is true. Only then will I flush, disable and re-enable registration, and register the undo. Otherwise I only do the will/did-change notification, the primitive set and the block. The block is what refreshes subtotals, so they still follow. I prefer this to simply dropping the flushes, because interactive edits still need the step boundaries.

There is a knock-on effect. Listeners such as the workbench sum bar can no longer count on a flush per edit. They have to react to whatever `objectsDidChange` eventually reports, including line changes that alter no listed row. The test I plan sets price, quantity and order with registration off. It should check that `sumOfPreviousTotals` changes three times and lands on 36, that nothing is reported before `processPendingChanges`, and that there is no undo. After the flush it should check for exactly one report that includes the item.